Synchronous network commands on a device take a detour today. The request is started on the scheduler's pool, and the calling thread sleeps on an event until a completion wakes it. The body is then read piece by piece, with the same sleep and wake for every piece. Each blocking call pays for these thread hand-offs even though the caller does nothing but wait. A synchronous request should instead run entirely on the calling thread, from connect to the last byte. Results must stay the same, and Kavrel_AbortNetworkOper must still interrupt it promptly from another thread.

Today the synchronous branch of HttpCommandToServer creates `slot->done`, calls StartRequest and sleeps on the event. StartRequest hands the request to the agent through SMO_HttpRequest_InitEx, and HttpCompletion later stores the status. If a body is wanted, ReadBodySync loops on Operation_StartRead and sleeps on `done` again for each piece. ReadCompletion adds `token->value` to `reply_count` and turns a reply that leaves one byte or less into KAVREL_S_BUFFER_FULL. At the end the branch closes the event and releases `slot->http` under the device lock. All of this is the async machinery plus a blocking wait, so every piece costs a pool thread's work and a wake-up of the caller.

The transport now offers a call object that runs one request on the thread that drives it, with no agent and no callback. It uses the same request record and the same statuses as InitEx, and it has an Abort that is meant to be called from another thread. I will use it for the synchronous path only and leave the async path on the agent as it is. To share code, I split StartRequest. Building the TessumHttpRequest, with its proxy, credentials, body and timeout, becomes a function of its own. The token set-up and the InitEx under the lock stay in StartRequest. I also pull the piece accounting out of ReadCompletion so the two read paths cannot drift apart on the buffer-full rule.

The hard part is abort. An abort from another thread must find the running call, and it must never touch a call that has already been released. I will keep a `call` pointer in the slot. Under the device lock, I register it only if `abort_requested` is not yet set; otherwise the command returns KAVREL_T_WITHDRAWN, which matches what StartRequest does on an early abort. Kavrel_AbortNetworkOper already sets the flag under that lock, so it can call SMO_HttpCall_Abort on `slot->call` there as well. The caller clears the pointer under the same lock before it releases the call. Because of that ordering, an abort either sees a live call or sees none. ClearSlot must also reset `call`, and the slot structure needs the field.

For the body, I read straight into `reply_buffer + reply_count` with a room of `reply_capacity - reply_count - 1`, keeping one byte for the terminator. If the room is zero I stop at once with KAVREL_S_BUFFER_FULL. Each Read waits at most `device->timeout_ms`. SMO_HttpCall_Run is bounded by the request's `timeout_ms`, which the filled record sets to the device timeout. The loop ends on any nonzero status. The end of the body comes back as 0x80070071, which the final mapping of KAVREL_T_CLOSED to KAVREL_OK probably covers; I still need to confirm that constant's value. An abort surfaces as 0x80070043 from whichever wait is in progress.

The synchronous branch no longer creates `done` and no longer touches `slot->http`, because releasing the call closes its own socket. Operation_StartRead and the event are probably still needed by the async path, so I keep them. Whatever FTP control connection the slot holds is not touched by this path, just as before.

Tests should cover these cases. An abort during the header wait and another during a slow body read should both return promptly, and the slot should be left clean. An abort issued before the command starts should return KAVREL_T_WITHDRAWN without any connect. An abort arriving after the command has returned should do nothing harmful. A reply larger than the buffer should end with KAVREL_S_BUFFER_FULL and a terminated buffer. A normal end of body should map to KAVREL_OK. Proxy and Digest requests should give the same results as the async path.